The command-line tool always writes its CSV in code page 932. That garbles the output when it is read on a UTF-8 terminal, and it cannot produce UTF-8 for other programs. Users want to choose the encoding with --encoding, optionally add a byte-order mark with --bom, and get UTF-8 by default on a terminal. They also want a --version option.

Today the CLI options header carries help, config, libraries, book-data, output, quiet and the cache switches. The CSV writer has one path, code page 932 with no mark. So whatever the CLI writes, to a file or to standard output, comes out as Shift_JIS. That suits spreadsheets but reads as mojibake in a terminal. I give the writer an encoding enum and keep code page 932 as the default argument, so the GUI's existing callers stay as they are. In the options I hold the chosen encoding as an optional, so that "unset" is different from an explicit choice. A single function, CsvEncodingFor, then decides the encoding. Unless an encoding is asked for, UTF-8 is picked only when standard output is a terminal and no --output file is given. A --bom folds UTF-8 into Utf8WithMark, and with cp932 it probably just has no effect. Keeping this in one testable function is better than scattering isatty checks around main.

Tests should pin down several things. An unset encoding gives UTF-8 on a terminal but cp932 to a file, even when the run is interactive. An explicit cp932 wins over the terminal default. --bom adds the mark only with UTF-8. The encoding names are matched case-insensitively, and an unknown name raises UsageError. --version prints "quillmoor-cli" and the version string, and main presumably still needs to handle the version flag and pass the chosen encoding through to the writer.